When a print job fails with a printer error, the command-line tool prints only the described failure text. The underlying cause (no answer from the device, a refused rate) is lost. Users and scripts need that cause on stderr and in the reported failure detail, as device-open failures already get.

Today there are two failure paths in CliSession. The worker path prints the main text's errorText and then errorDetail, which carries the system's reason only when a device would not open. For any other failure the detail is empty, so nothing more is printed and the failure record gets an empty detail. In prepareChannelsOrReport, an ECommsError passes its reason as the detail, but an EPrinterError passes an empty detail. Its cause(), meaning what the described text replaced, is dropped.

I'm giving WindowTexts a failure cause alongside the open-failure detail. Setting the error text clears it. The worker path falls back to it only when errorDetail is empty, so a device-open reason still wins. The EPrinterError catch passes e.cause() directly. The worker still has to store the cause when it catches EPrinterError, and that code needs a look. The windows keep showing only the described text. Tests should check that the cause appears on stderr and in lastFailure_.detail, that openFailed stays false, that an empty cause prints no extra line, and that the open-failure reason takes precedence.